The dataset benchmark does not measure what its targets are meant to capture, and its ratios are noisy. For the first-100-rows case, the dataset's clock stops as soon as open() returns the rows. Work that still blocks the GUI thread right after that is never counted, although a user waits for it. In particular, releasing the short read transaction makes the server store the held cursor's whole result. Each ratio also comes from a single reported time. Both targets should compare typical times taken over several runs of each side, and the first-rows time should cover everything until the GUI thread is free again.

At present the four benchmarks are registered with fixed settings. The two fetch-all benchmarks run 3 iterations each. The two first-100 benchmarks run with Google Benchmark's default iteration count. A RatioReporter from the bench helpers collects one time per benchmark, and main() divides those times. In BM_DataSetFirst100 the timed region ends just after open(), the rowCount() check and valueAt(99, 0). The dataset's work is therefore counted only up to the moment the rows exist. Whatever the next event-loop pass does, notably releasing the read transaction, is left out.

That omission is the real problem. Committing the short read transaction makes the server store the held cursor's whole result, across 1,000,000 rows. The GUI thread blocks on that commit just as a window returning to its loop would. So the measured time flatters the dataset against the 1.5x target. I close the gap by calling QCoreApplication::processEvents() inside the timed loop, before PauseTiming. That is the pass in which, as I understand the dataset, the release is scheduled. To make sure the measurement means what I claim, I check afterwards that the session no longer holds a transaction. If g_session->inTransaction() is still true, I fail the run with SkipWithError. I guard that check with ownerThread() == std::this_thread::get_id(), because inTransaction() is probably only meaningful on the owner thread. That needs a quick look at PgSession. It also needs <thread>.

On the noise: one aggregated time per benchmark invites comparing a lucky run against an unlucky one. I make each repetition a single iteration and run several repetitions. I use 5 for the expensive fetch-all pair and 15 for the cheap first-rows pair, as constants kAllRepetitions and kFirstRepetitions. I then take the median of each side, never a best run. The alternative the code suggests is to lean on Benchmark's own aggregates, reading the RT_Aggregate "median" run. That would tie the result to the aggregate naming and to flags like report_aggregates_only. Keeping every raw repetition myself is simpler and explicit.

So the reporter changes. I replace RatioReporter with a local MedianReporter derived from ConsoleReporter, so console output stays as it is. It keeps GetAdjustedRealTime() for each RT_Iteration run with iterations > 0, keyed by run_name.function_name. Keying by function_name rather than the full name is what lets main() look each benchmark up by its bare name. Skipped runs should not enter the median. I assume errored runs report zero iterations, but that deserves checking. median() returns 0 when nothing ran, which keeps the existing "> 0" guards in main() working. For an even count it averages the two middle values, and sorting a copy is fine at these sizes. runs() lets main() print how many repetitions backed each median, so a reader can tell when a side was filtered out. The using-declaration for RatioReporter goes away, and <algorithm> and <vector> come in.

Edge cases: with Iterations(1) the PauseTiming and ResumeTiming around close() still exclude teardown, as before. The bare side gets the same repetitions, so the medians compare like with like. If a benchmark filter excludes one side, median() yields 0 and the ratio line is simply not printed. The header comment needs updating to state the new end point of the dataset's clock and that the ratios are of medians.

To verify, the benchmark should fail loudly if the transaction survives processEvents(). With several repetitions the console should show each run plus the "medians of N and M runs" line. The first-rows ratio should now include the commit cost. I expect that to raise it, which is the honest number to test against the target.